The simulator speaks only the raw SCPI socket protocol, on one port. Clients that open the instrument as a LAN VXI-11 resource (TCPIP0::HOST::inst0::INSTR) cannot reach it, so that path of the VISA layer cannot be tested against the simulator. I want the simulator to also serve VXI-11 when the user asks for it, on a chosen port or a free one. It should also answer the portmapper, on the standard port if that is possible or on a chosen one. The command-line options, the help text and the environment given to --run should all explain this.

Today parseOptions knows one port option. Either "--port" or "-p" takes a value, parses it with std::from_chars, refuses anything outside 0 to 65535 with the "bad port" message, and stores it in out.port. The usage text describes that single port as "TCP port to listen on". To offer VXI-11 I need two more ports. One is the core channel. The other is the portmapper, which clients ask for the core port when the resource does not carry it. Options gets vxi11Port (default -1, meaning off), portmapperPort, and a portmapperGiven flag.

I don't want to copy the value-taking and range-check block twice. Instead I let "--vxi11-port" and "--portmapper-port" share the same branch and check, then choose the target field by name afterwards. That way all three options take the same range and give the same error message. Portmapper also sets portmapperGiven. Main needs that flag to tell two cases apart. If the user asked for a portmapper port and it cannot be bound, that is a fatal error. If the default 111 cannot be bound, main only prints a warning and carries on, because the core channel can still be reached as HOST,PORT. The flag matters because portmapperPort's default of -1 is just a placeholder. The text from main should not print it as a real port number. An explicit 0 means "pick a free one", so I can't use 0 as the "not given" value either.

Edge cases: if only --portmapper-port is given, VXI-11 stays off, and main checks only vxi11Port >= 0. The usage line groups it under --vxi11-port to hint at this. Repeating one of the options overwrites the earlier value, as --port already does. The help text needs three things. It must call --port the raw SCPI socket port. It must describe both new options and what 0 means for each. It must mention ZQ5082_VXI11_RESOURCE, written in the TCPIP0::HOST,PORT::inst0::INSTR form, because under --run a child process needs to reach the core port without a portmapper.

Other places have to change too. main has to start the VXI-11 server and the portmapper. startCommand has to export the new variable. The resource parser has to accept HOST,PORT for INSTR, and the test harness has to read the extra "vxi11 on" and "portmapper on" lines. Tests for the parser should pin down several things. Each new option sets only its own field, and portmapperGiven is set only by --portmapper-port. An out-of-range value, such as 65536, is refused with the same bad-port error. Plain --port keeps working as before.